The book code reads the row and column codes as two loose globals next to the board and placed-count globals. The pattern module now exposes those codes as one object, and the engine keeps the board, placed count and move lists in a single position object. The book code has to follow so it builds and keeps working.

BookPositionCode calls RowColumnCodes on the global board. It then reads row_codes and column_codes for each r and its mirror 7 - r, and builds the eight symmetric patterns through digit_reversal. AddDeviationBonus reads placed_count to decide how many plies of deviation bonus apply. In the pattern header, row_codes and column_codes become members of a single BoardLineCodes object, line_codes, and line_digit moves out of sight into an anonymous namespace. Elsewhere the board and placed_count are reached through pos. So this file no longer compiles as it is.

The fix is mechanical. I pass pos.board to RowColumnCodes, read line_codes.row_codes and line_codes.column_codes, and use pos.placed_count in the deviation bonus. The math stays exactly the same, including the deviation_high and deviation_low bounds. Nothing here used line_digit, so hiding it costs nothing. The existing pattern tests already cover that mirrored rows match digit_reversal and that the codes are recomputed from scratch. For this file, the book-code and symmetry tests should still give the same codes as before.